The window tests and the HID device tests each carry their own copy of the same helpers. Each has a loop that waits for a condition, and the window tests also set up an offscreen QApplication and look up a control by object name. The copies have already drifted: they sleep for different intervals, and only one of them pumps Qt events. The layout of these files is also inconsistent, with over-long lines and a header order that differs from file to file. The helpers should live in one shared place and the files should follow one style, so future window tests do not copy the helpers again. Test behaviour should stay the same.

Today the window test builds its QApplication inside app(). It uses a static argc and a fixed argv naming "lvd_um_window_tests", and it sets QT_QPA_PLATFORM to "offscreen" before construction. Its Eventually loops against a 10-second deadline, calls processEvents with a 10 ms budget, and sleeps 2 ms between checks. Its find<T> calls findChild by Latin-1 name and records EXPECT_NE on a null result. The HID device test has a second Eventually with the same 10-second bound that only sleeps 5 ms and never pumps events. Any new window test would copy all of this a third time.

I want two shared pieces. The first is a polling helper, test::Eventually, that takes the predicate plus a callable run on each pass. The window test passes a lambda that calls processEvents. The HID test, which waits on other threads and processes, can use it without Qt; I still need to check that it gives a sensible default when nothing is passed. The second is a small header in testsupport that holds the offscreen QApplication and findControl. It stays header-only so only test targets that already link Qt include it, and the non-Qt test support library never depends on Qt. That is better than moving the code into a compiled testsupport source, which would pull Qt into every test binary.

I keep the local names as thin wrappers: app(), the file-local Eventually, and the fixture's static find<T>. This way none of the many call sites in the window test change.

A few details need care. The application is a function-local static, so the name passed on the first call is the one that sticks. That is fine, because each test binary has one QApplication. The name is copied with qstrncpy into a 64-byte buffer that argv points into, so it must be copied before QApplication is constructed, inside the one-time initialiser. The environment variable must also be set before construction, as it is now. findControl keeps the non-fatal EXPECT_NE with the name as context, so a missing control still reports which name was missing, exactly as find did.

For style, each source file includes its own header first to prove that header is self-contained. Then come the standard headers, then gtest, then project headers, with "eventually.h" joining them. Long lines get wrapped at the project's column limit. Adjacent string literals, such as "031201" "0000…" and "ok 0321…" "4E25…", get split one per line. Only the layout changes, since adjacent literals still concatenate to the same bytes. The same pass touches other files: constructor initialisers and long expressions get wrapped. The hidsim server's private words() splitter and its rest-of-line lambda give way to shared helpers in common. There, the old lambda returned an empty string when the index ran past the word list, so I still need to check that every caller guards the word count before asking for the rest of the line.

No new test is needed. The existing window and HID tests are the check: they must pass unchanged, with the same expected hex strings and the same Cyrillic texts. The window test must still drive queued calls and timers through the pumping callable. Otherwise waits for "Записано успешно" and the shape colours would time out, which would show immediately if the event pump were dropped.